Resizing a calendar event with a negative delta larger than its length currently stores an event that ends before it starts. Such a request should be refused as an invalid argument whose message names the offending delta parameter, so callers see which value was wrong and the stored record stays intact.

In UpdateCalendarFinal, a "Resized" action keeps FSTART at oldStart and moves only FINISH by shift. Nothing then compares the two, so the UPDATE of EVENTS writes whatever comes out, even a finish earlier than the start. Any other action shifts both ends by the same amount, so only a resize can invert them. I will check newFinish < newStart before the UPDATE runs. The comparison is strict, so a resize that leaves start and finish equal still goes through. Elsewhere the builders are moving to platform::EComError with E_INVALIDARG and a message that begins with the parameter's name, and this check should follow that pattern. To name the parameter I blame dayDelta when days is negative and minuteDelta otherwise. I take this as the most likely culprit, since a negative day shift is the probable cause.

A test should resize an event by more than its length through a negative dayDelta and expect E_INVALIDARG with a message naming dayDelta. A second case should trigger the error through minutes alone and expect minuteDelta. The test should also confirm the row is unchanged after the error, and that a resize ending exactly at the start is accepted.